The mailer window's placement and status bar misbehave. On the first start it opens at the screen's top-left corner instead of in the middle. A mailer closed while maximised saves the default size rather than the size and place it had before it was maximised, so un-maximising it later never gets back there. Long progress texts in the status bar are simply cut off mid-letter. Wanted: a centred first start; a maximised window that reopens maximised and un-maximises to its earlier size and place; and status texts that end in an ellipsis, with the full text in the tooltip.

Today the mailer's layout tests pin down only part of what a user sees. The first-start test checks that the window is not maximised and that its outer size is about 9864 by 8500 twips, within 15. It says nothing about where the window lands, and it lands at the top-left of the screen. The maximised-state test sets MailerWindowState to 2 before opening, checks isMaximized, then calls SaveWindowSizes. It expects MailerWidth and MailerHeight to be exactly 9864 and 8500, the default size. So the code currently stores the defaults for a maximised mailer rather than anything the user chose. I need to fix that behaviour and rewrite the test that currently enshrines it.

For placement, I want to set the window's outer geometry through one shared helper rather than doing it inside the mailer. The scanner window has the same two problems: it opens at the corner and forgets its size when maximised. The frame margins also have to be handled in one place, not guessed separately in each form. So the mailer uses window_placement::SetOuterGeometry, and when it saves while maximised it reads window_placement::NormalOuterGeometry. Its current frame is the whole screen, so it is the wrong thing to store. Qt's own normalGeometry is probably not reliable until the window manager has acted, so I would rather have the helper track the geometry the window had before maximising. On reopening, the helper must set the normal geometry first and only then maximise. That way, un-maximising under a real window manager goes back to the stored place. The separate child-process placement test covers that part, and I only assert what the helper reports.

The first-start test gains a check that the centre of frameGeometry lies within one pixel of the centre of the primary screen's availableGeometry. I use the available area, not the full screen, so panels and docks are accounted for. The one-pixel tolerance allows for odd differences in halving. The size and the default pane shares stay as they are.

For the maximised case, I set a normal outer rectangle of 720 by 610, offset 50 and 30 from the area's corner. I assert frameGeometry equals it, then call showMaximized. Maximising is asynchronous, so I wait with RunUntil until the window is maximised and wider than the normal rectangle before saving. The four stored values, width, height, left and top, must match that rectangle converted to twips within 1, since the conversion is not exact. The state must still be 2. Then I destroy the window and reopen it. It must become visible and maximised, and NormalOuterGeometry must equal the earlier rectangle exactly. That is what the next save writes and what un-maximising returns to.

The status bar needs a label that elides at its end. A plain QLabel clips mid-glyph, which is the bug. The full text must still be what StatusPanelText(2) returns, because other code and tests read it. So I keep the text and the displayed text apart. The displayed text ends in U+2026, its advance fits the label's contentsRect, and the whole text goes into the tooltip. I would rather do this than shrink the font or wrap, since the panel height is fixed.

The new status test feeds ShowProgressMsg a long list of account names. It finds the panel named StatusBar1Panel2 as an ElidingLabel and requires IsCut. It checks the ellipsis and the width bound, and checks that the panel's bottom-right corner still maps inside the window. That last check ensures the long text does not push the panel past the window's edge instead of being shortened. The test file needs QLabel, the eliding label header, the placement header and RunUntil.